When a compressed export is bundled into a ZIP and encoding fails, the error message names the wrong file. It names the path as the user typed it. It does not name the ZIP being produced, and it does not say that the failing file is only a piece of that ZIP. The ZIP's own create and close failures also use different quoting and punctuation from the encoder messages. Failure messages should name the actual ZIP and read consistently, so the user knows which file went wrong.

Today RunCompressedExport sets options.shownPath to chosenPath whenever choices.zip is on, and to audioTarget otherwise. The MP3 and WMA encoders pass shownPath into their failure text, and the MP4 writer is being given a shown path too. Suppose an MP3 piece fails inside a ZIP export. The message then reads as if the chosen path itself were the MP3, even though that piece sits in a private folder and the file the user ends up with is the ZIP. I am switching the encoders to ShownName, which compares extensions: if the destination and the shown path have the same extension it quotes the name, and if not it writes for "…". That only works if shownPath is the real ZIP name. chosenPath probably does not carry the .zip extension reliably, so I build the name from chosen.parent_path() plus WithExtension(name, kZipExtension + 1). The + 1 probably skips the leading dot. I still need to check that this name matches the zipPath that WriteZip receives.

For consistency, WriteZip's create and close failures should quote the path and end with a period, as the MP3 encoder messages now do. Tests should cover three cases. A failing piece in a ZIP export should report for "<name>.zip". A pair export should report the target in plain quotes. A ZIP creation failure should produce the quoted path followed by the strerror text and a period.